The test file does not build cleanly on Windows. A helper that looks for strace, which is Unix-only, is compiled there anyway and probably causes an unused-function warning, which can fail a warnings-as-errors build. The Windows build should compile cleanly while Unix platforms keep the strace support.

The helper strace() searches the PATH for an strace executable with QStandardPaths::findExecutable. It then checks that the tool can actually trace by running it with "-qq -o /dev/null true". If that exits with 0 it returns the program path, and otherwise an empty string. Both strace and /dev/null are Unix-only, so on Windows the function can never return anything useful. Its callers are probably already excluded from Windows builds, which leaves this definition as dead code. With a file-local function that likely means an unused-function warning, and a possible build failure under -Werror.

I could keep it compiling everywhere and add an early return on Windows. That still leaves dead code in place and the warning may not go away. Guarding the whole definition with #ifndef Q_OS_WIN matches how the callers are probably guarded, and it keeps Unix behaviour exactly as it is. I still need to confirm that every call site sits inside the same condition, so Windows does not end up with an undefined reference. The check is that the Windows build compiles cleanly and that the strace-based tests still run on Linux.